The bus reader runs on its own thread. Each time datagrams arrive it tells the socket's thread by posting a queued call to readyRead through Qt's event queue. So the reader thread touches the owning thread's event machinery and posts one event per announcement. Under a steady stream this can pile up many redundant events. It also ties the reader's thread to Qt objects it otherwise never uses. I want the reader to signal waiting datagrams through a plain kernel channel that the socket's thread watches. Bursts should fold into a single wake-up, and nothing of Qt should be called from the reader thread.

Today both startStreamReader and startReader give BusReader an announce step that calls QMetaObject::invokeMethod(this, "readyRead", Qt::QueuedConnection). That lambda runs on the reader's thread. Every call allocates and posts an event to the BroadcastSocket's thread, and nothing coalesces them. If the socket thread falls behind, readyRead is queued once per announcement, even though a single run would drain udpQueue. The reader also keeps a raw this pointer into Qt's posting path.

On Unix an eventfd fits this well. Writing a 64-bit 1 only adds to a counter, so repeated writes before the socket thread reads collapse into one readable state. A QSocketNotifier on the owning thread turns that state into one activated signal. The handler drains the counter with non-blocking reads until read fails, then calls readyRead once. The writer side captures only the int descriptor, not this, and retries the write on EINTR. I would rather put this in one helper, announcer(), than repeat it in both start functions. The helper creates the fd and notifier lazily the first time it is needed, which is before the first reader thread exists, so creation stays on the owning thread. If eventfd fails, I fall back to the existing queued invoke, so behaviour does not regress.

Teardown order matters. The destructor already resets the reader first. Only after that can the notifier be deleted and the fd closed, because no thread can write to it any more. Closing earlier would risk a write landing on a reused descriptor. The header needs the two members, the private declaration of announcer(), and a forward declaration of QSocketNotifier. The source needs sys/eventfd.h and QSocketNotifier. Both new includes sit inside the Q_OS_UNIX block or are harmless, and other platforms probably need a look.

A test should start a reader, let it announce many times in quick succession while the socket thread is blocked, and then check that readyRead runs far fewer times than there were announcements and that all queued datagrams are still delivered. A second test should check that destroying the socket while traffic flows neither crashes nor writes after the fd is closed. If eventfd can be made to fail, a third should confirm that the fallback still delivers.